Three settings gaps need closing. When users rearrange their groups in the tree, the order is lost on restart, and it should be kept. A fresh install should list addresses by name, ascending, but the default sort setting picks some other order. On desktops without a notification area, closing the window quits the program, and users are never told. They should get an explanation once, and we need to remember that it has been given so it does not come back on every start.

This header holds the registry keys and the values under them, each with its default: Window, ListView, TreeView, Option and Print. Nothing stores the order of the user's groups. The ListView Sort value defaults to 0x11. The encoding I am switching to is 0x10, meaning by name, ascending, so 0x11 gives a fresh install some other order. The tray settings in Option are about mail and the tray's double-click. None records whether the user has been told that this desktop has no tray.

For the group order I considered one value under TreeView, since that key is about the tree. But TreeView's subkeys are named after the groups. A value there would share that name space, and a group could be called "Groups". So I put it beside TreeView, under a new TreeOrder key, holding a multi-string named "Groups" that lists the group names in tree order. That needs a small MultiString descriptor with a key and a name, alongside the existing Dword and String. A multi-string has no obvious default, so it gets no fallback field. The code that reads and writes settings probably needs a multi-string accessor too, and I still need to check that. NoTrayMsg is a Dword in Option with a default of 0. Most likely it is set once the no-tray explanation has been shown.

On edge cases, the stored order can disagree with the groups that actually exist. A name in the list whose group is gone should be skipped. A group missing from the list should still appear, probably at the end. An empty or absent value should fall back to today's order. Tests should check that the order survives a round trip, that stale and new names are handled as above, that the default sort is 0x10, and that the no-tray explanation appears on the first start only.